The test that checks FLINT's products stay within the scratch model fills every operand with random limbs. Random operands never reach the largest coefficients the CRT primes must hold, so the bounds on recombined coefficients and their partial sums are never pushed to the limit. The test should also exercise worst-case operands, on one thread and on two, still compared against GMP.

Today EverySetOfPrimesWithinTheScratchModel draws every limb of a and b from rng(). It then checks the product against GMP's and keeps each product alone in an arena sized from fft_scratch_bytes. The coefficient recombination in add_coefficients depends on every coefficient being below the primes' product, on their sum over the primes being below NP times that product, and on every partial sum of shifted coefficients fitting below the last limb. Random limbs give coefficients well short of those bounds, so a mistake there, for example in the carry into r[N] or in the z += r 2^at step, could pass unnoticed. The recombination now takes a block range and an origin, which is more reason to stress it.

I keep the loop structure and the random sizes, and make a third of the rounds use all-one limbs. Those are the rounds where round % 3 == 1, and they apply to both operands. All-one limbs maximise every coefficient. Mixing them into the existing rounds covers each set of primes and both thread counts without adding a new test. The assertion must still compare against GMP and stay within the model's scratch. The comment above the test should also say why these rounds are there.